The call-graph window does not remember where it was or how wide it was. It opens in a fixed spot every time, so users have to move and resize it again in each session. It should reopen at its last position and width. With no saved position, it should open where the viewer sits, and at 100,100 when the viewer has no saved position either.

This header already reads a ViewerSettings struct and a ViewerPlacement from a SettingsStore, and it writes the viewer's placement when the viewer closes. The call-graph window gets nothing like that, so it has nothing to restore. I'll add a small CallGraphPlacement value with left, top and client width. Left and top default to 100, and the width defaults to setting::kCallWidth.fallback. A reader fills it in from the store, and a writer saves the left, top and client width. I'm not folding this into ViewerPlacement, because the two windows are saved at different times and each needs its own fallbacks.

The reader has to fall back in order: the saved call-graph position first, then the viewer's kept position, then 100. The writer should run at every resize that widens the window and again when the window closes. That way a width the user settled on survives even if the app exits before the window is closed. The call sites in the call-graph window still need wiring. Tests should pin down all three fallback cases, and that a saved width reads back unchanged.